There is no way to time the game's logic by itself, because every frame also pays for fills, picture blits and text rendering. A mode is wanted where drawing is skipped but the logic behaves exactly the same, including the text widths it depends on. This lets logic-only timing runs be meaningful.

Right now DXDraw always does the work. Fill calls SDL_FillRect on the whole surface. StretchDraw blits one pattern of a picture, after it rejects a non-positive size or an out-of-range pattern. DrawText renders the text through RenderedText and blits it. Any timing run therefore measures the logic and the drawing together. I want one switch on DXDraw, a setter plus a getter, with the default off so that normal runs do not change. Fill, StretchDraw and DrawText each return early when drawing is off. The checks are only a few early-outs at the start of these three functions, which is smaller than a stub presenter or a separate DXDraw subclass.

Text measurement has to stay live, because the game logic uses text widths. So only DrawText returns early, and the measuring path and the RenderedText cache do not. Flip and presenting are not touched here. The comment must warn that a run which checks its pictures must never turn this on. A test should pin down three things. With drawing off, a surface filled beforehand is left untouched by Fill, StretchDraw and DrawText. Text widths are the same with drawing on and off. The default is on.